When er-render cannot write its output, for example because stdout or the destination sits on a full disk, it should not look like it succeeded. Every mode that writes anywhere should report the system's error message and exit with code 4. Otherwise scripts and pipelines silently lose data.

There are many paths that write, and the failure has to surface in all of them. Some write only text to stdout: the pin and preset listings, --info and --version. Some write a --json summary. Some stream audio to "-". Some write into a file that is itself a full device. Any of these might drop a failed write without reporting it, so I can't trust one mode to stand for the others. I want one table-driven test that runs each command through the shell with stdout sent to /dev/full. /dev/full fails every write with ENOSPC, so it gives a real, repeatable error without needing a full disk.

For each command the test should pin two things: exit code 4, and stderr carrying "No space left on device". Each expectation should print the command and stderr, so a failure names its mode. I first make in.wav with --test-signal so the render and batch cases have input. The /dev/full output-file case runs without --json, so its summary is not on stdout, and only the file write can fail there. Writes that are buffered probably fail only on flush or close, so those spots likely need a check for the fault to reach the exit code.